The modem simulator's test files each build their own PDU decoder. Each one sets up a temporary parts folder and a memory reference store, configures a codec, and calls Decode the same way. The messages tests also carry a private helper that pulls the PDU line out of a +CMGR answer. The same boilerplate sits in several test fixtures and can drift apart. I want one shared way to decode PDUs and extract PDU lines in these tests, with test behaviour left unchanged.

In MessagesTest today, Decode creates a TsmsPduCodec on every call. The codec is given a MemoryPduReferenceStore and options whose partsFolder is a TempDir, and it decodes with the flags false and true. A send test builds another codec from the same store with default options. PduLine lives in an anonymous helper in this file. DeliverTest elsewhere repeats the same pattern, except that its parts folder is a "smsparts" subdirectory. I plan to move all of this into a shared test helper, a reader object that owns the temp folder, the reference store and the codec setup. It will expose Decode(hex) and also hand out a codec for encoding, and PduLine will move next to it. Then both fixtures hold one member instead of two, and the include of temp_dir.h goes away.

The encoding test used to build its codec with empty PduCodecOptions. It will now take the reader's codec, which probably has the parts folder set. That should not affect encoding, but I need to check that the reference numbering it asserts still comes from a fresh store per fixture. DeliverTest keeps its own separate references_ store for the stored PDUs, so only the codec store moves. The existing tests are the guard here. Decoding the hello PDUs, with and without a status report request, must give the same results, and the sent message must still carry a reference.